When two people (or two commands) change the same payroll line at about the same time, one change can be lost. For example, one clerk edits other income on a receipt while another records an advance on it, or someone adds overtime while the labour-quota correction runs. The later save can then store totals computed without the earlier change. Running "Actualizar" afterwards then moves the numbers again.

Each save should keep both changes, and the stored totals (earned, deducted, net, labour quota) should count both. A column that both sides changed should be refused rather than silently picked.

Today a payroll line is saved from the copy the command read. DPlaBeforePost recomputes the line from that copy and writes the computed columns. If another session changed one of the line's inputs after our read, the save probably writes only the columns we touched, since the dataset defaults to changed-column updates. The totals it writes are still computed from our stale copy. The other user's value may survive in its own column, but Devengado, Deducido, onet and the quotas no longer agree with it. "Actualizar" afterwards would find something to fix. That is the symptom I want a test to catch.

The cure is to read the line again from the server at save time, under a lock on its row, inside a transaction that ends after the write. I will give the dataset a hook that wraps the rules and the write of every post. The payroll module then uses it to open a transaction, take other users' changes into the buffer and call save, then commit. Any input column the stored row now differs in, and that our edit did not change, is taken over. If both sides changed the same column, the save is refused, because only the clerk can say which value was meant. To know what "our edit changed" means, the dataset needs the value as it was read, separate from the edit buffer, so I need an original-value accessor.

A check-and-refuse update, using a WHERE clause on the old values, would be simpler. But it would reject every concurrent edit, even when the two touch unrelated columns, and that is the common case here. Locking at BeforeEdit is also wrong, because the row would stay locked while someone sits in the receipt form. Locking only around the post keeps the lock short.

The server has no nested transactions, and a BEGIN inside one would commit the outer work. Bulk work such as the quota correction probably already runs inside a Transaction. So I need Transaction::isOpen per connection name, and I open my own transaction only when none is open. Inserts skip the whole path, because there is no stored row to merge. Comparisons of stored values must treat two NULLs as equal, and must compare numbers as numbers so that "100" and "100.00" do not read as a conflict. The list of input columns has to cover everything the line computation reads and a user can set, including the quota amounts and CalculoManual. Otherwise the correction's aLab could still be overwritten.

The test needs a real race, not luck. A third connection selects every line of the payroll FOR UPDATE. Two CLI processes are started and given time to read the line and block on the lock, then the holder commits and both processes must exit 0. The 2.5-second wait is the one timing assumption. I will use two data rows. The first is editar-recibo setting iOtrosIng and another setting eAnticipos on the same line. The second is an overtime edit racing "ajustar --cuota lab". I set iBase to 1000.31 so the labour quotas leave cents for the correction to spread, and for the second row I assert the chosen line really got a nonzero aLab, so the race is meaningful.

After the race, the test checks each edited column holds the value its command set. It then runs "actualizar" once more and requires the concatenated stored inputs and totals to be unchanged, which proves the saved totals already counted both changes.